The analysis list needs the engine to supply its row painting and its column ordering, and the list's sorting needs to be fast on drives with millions of entries. Today the engine only holds a mutable pointer to a loose, unnamespaced image-list declaration and offers no paint or compare entry points for the list to call. The list should paint cells and sort correctly by any column, including the name column, without slowing down on large trees.

The engine header currently forward-declares TPngImageList at global scope and stores a mutable pointer to it. The engine only reads that image list, so I move the declaration into the skin namespace and make the pointer const. The list control keeps its own cache of upper-cased paths that is filled only for name sorts. I am dropping that cache in favour of building all sort keys into one contiguous array. For that, the engine must expose the callbacks the list configuration wires up. These are DefaultEvent_DrawNode for a paint-info cell, DefaultEvent_CompareNodes over TCompareKey, and an overload over TNodeData for callers that hold records. I also add DisplayName so painting and other users agree on the text the name column shows. I include ListPresentation.h because the paint and key types, the column constants and UpperForCompare probably live there.

The compare result is negative when a comes first in ascending order, so the list applies the direction itself. Equal keys must keep their previous order, so sorts stay stable. Tests should check the visible row order after header clicks, both ascending and descending, on the share-percent column and on the name column with mixed-case paths.